The end-to-end tests of zepconv should show that `convert --out` creates a missing output folder, including missing parent folders. Today the only test with a nested output path creates that folder itself before running the tool, so the tool's own folder creation is never exercised. The test that replaces an existing, longer file should write into a plain existing folder. The file's opening comment should also be trimmed to say briefly what these tests cover beyond the core's tests.

In `ListAndConvertEveryRecordOfBothTypes`, the output path is `d.type + "-out/new"`, and the test builds it with `fs::create_directories` before writing a 1 MiB file of 'z' into it and running convert. That setup proves that a longer earlier file is replaced. But the nested path suggests folder creation is being tested when it is not, because the test already made every level itself. In `RecordNumbersSelectSlots`, each case's `--out` is `tmp.File("out" + c.select[1])`, which is a single level the tool presumably creates, so parent creation is covered nowhere.

I will split the two concerns. The replace test gets a flat folder, `tmp.File(d.type)`, made with `fs::create_directory`, since that test only needs a folder that exists. The selection test then uses `"new/" + c.select[1]`, which the test never creates. In the first case both `new` and its child are missing, so the tool has to create a parent as well. Later cases reuse the existing `new` and need only one new level, which still checks that an existing parent is no obstacle. Each case still asserts exit status 0. I'll add a short comment so the odd path reads as deliberate. I am moving the coverage rather than adding a separate test, because the selection cases already run convert several times against fresh output paths.

The opening comment says at length how faults are injected. I'll shorten it to what the tool adds to the core (the JSON list, file names, record selection, files equal to the core's) and the exit status and message of each kind of failure. I still need to check that it matches the fault tests that remain in the file.